Saving through a path with symbolic links only checks the last link against the shared-folder rule. A link planted by another user partway along the path, for example a folder link in /tmp, is followed without question. Separately, a save fails outright when no new file can be made beside an existing file the user may write, such as one in another user's folder or in a sticky shared folder. Every failure also reads "cannot create", even when the disk is simply full. Every link on the path should be checked, and reading should resolve the path the same way. Such files should still be saveable, and a full disk should be reported as a full disk.

Today `writeDestination` takes the whole path, `lstat`s it, and while the result is a link it asks `mayFollow`, reads the target and replaces the path. It only ever looks at the final name, so a link sitting on a folder in the middle of the path is left to the kernel, which follows it without the owner check. It also only stops after `kMaxLinks` rounds of the final link. An empty link target is taken as the new path rather than rejected. The log code's `logFilePath` goes around all of this for reads, using `canonicalFilePath`, which applies no owner check at all.

I want to resolve the path one component at a time, the way the kernel does, so every link on the way passes through `mayFollow`. I keep a resolved prefix and a stack of remaining parts, with the next part at the back. "." is skipped. A component that doesn't exist or isn't a link is appended as it stands, which keeps the "not made yet" tail working. For a link, its target's parts are pushed back onto the stack, and an absolute target resets the prefix to "/". ".." is appended textually. Because every link before it has already been replaced by its target, this is the parent the system would reach. The link count now spans the whole walk and still stops at `kMaxLinks`, raising ELOOP. An empty target becomes ENOENT. A relative path that collapses to nothing returns ".". I'm not using `realpath` or `canonicalFilePath` because neither applies the shared-folder rule, and both fail on a missing final component. Exposing this as `resolvedPath` lets reads and saves agree on the file.

For the second problem, when `PendingFile` can't be created or can't be moved into place, the error is EACCES or EPERM. The folder belongs to someone else, or the sticky bit keeps the entry to its owner. In that case I fall back to `writeInPlace`, but only when the target already existed. A new file has no in-place option, and any other errno is rethrown. `writeInPlace` opens with O_NOFOLLOW and refuses anything but a regular file. When the content grows, it reserves room with `posix_fallocate` first, so a full disk shows up before old bytes are overwritten; EOPNOTSUPP and EINVAL from that call are tolerated. It then `pwrite`s in a loop, retrying EINTR, truncates to the new size, and `fsync`s, tolerating EINVAL. This is not atomic, and the comments and header must say so honestly. The fallback returns before `removeLeftovers`, which I think is fine because it made nothing to clean up.

To let callers tell causes apart, `raiseIoError` will throw a new `IoFailure` carrying the errno. It derives from `Failure`, so existing `catch (const Failure&)` sites keep working. The header needs the class and the `resolvedPath` declaration, and the `replaceFileContent` comment must describe the fallback. In the log code, `logFilePath` drops its own link handling. `readLog` and `saveLog` resolve through `resolvedPath`, and `saveLog` rethrows ENOSPC, EDQUOT and EFBIG instead of mapping them to `kCannotCreate`. Other callers of `Failure` may want the errno too; that still needs a look.

Edge cases I'm watching: a path like `share/./dir/../dir/x` must still hit the planted link; a link outside the shared folder that leads into it must still be checked there; a trailing slash or doubled slashes must vanish through `partsOf`; and `joinedPath` must not double the root slash.

The tests should make a 01777 folder holding a link chowned to nobody that points at a private folder. Saving and resolving through it must fail with "Dateizugriff verweigert", for an existing file, a new file, via an outer link into the share, and via "." and "..". The target must stay untouched with no stray entries. An owner's link should resolve and save normally. A root-only test should check the in-place write in a root-owned folder and in a sticky folder.